Creating a bitmap with a zero, negative or huge size is handled poorly. A huge size can produce a byte count that does not fit the record's int field. Any size that is not positive or too large should be refused with a clear message and leave an empty, unlisted record.

Today MOX_CreateBitmap turns a non-positive size into a zero pixel count and still allocates a one-element buffer before handing off to make_bitmap. The error path then depends on whatever make_bitmap does. A size like 65536 by 16384 gives 2^30 pixels, four bytes each. That is more than the record's int byte count can hold, and the code still tries to allocate it. I want the size checked first: width and height must be positive, and (int64_t)width * height must not exceed INT32_MAX / 4. The check goes in one up-front guard that prints "bad bitmap size", clears the record and returns before any calloc or listing. MOX_CreateSprite and the TGA decoder get the same bound, and the header comments need to say so.

The test should loop over zero width, zero height, a negative width and the oversized pair. Before each call it sets width to 9 so that clearing is actually observed. It should check for the message, a zero width and null data, then that mox_numbitmaps stays 0, and finally that MOX_ClearBitmap accepts the empty record.